The health statements (quadros de saúde) always print from the layout built into the program. Each statement should also be able to print from a stored, edited layout. Before use, that layout has to be checked, so that one belonging to another report, or one that is damaged, is refused instead of printing wrongly.

Today the constructor of TdmQuadroSaude3_2021 binds the "ppDados" pipeline to cdsQ3 and hooks BeforePrint on "ppDetailBand1". It relies on the base ModuloQuadroSaude constructor having already loaded the layout from the resource. That base constructor is being changed to only remember the template path. Loading moves into a step that can run again whenever a stored layout replaces Relatorio, so the binding can no longer live in the constructor. I am moving it into ligaModelo(), which the base calls after each load. The constructor now only calls usaModeloOriginal().

For the check, this module declares in pecasExigidas() what it depends on: the band ppDetailBand1, the item ppShape1, no sub-reports, and the pipeline ppDados. I include ppShape1 probably because ppDetailBand1BeforePrint touches it, and that handler still needs a look to confirm. Modules 1, 2 and 5 get the same split. A test should load a layout missing ppShape1 or ppDados and expect ErroModelo while the current design stays in use.